The source lookup in the image placer reports whether the folder listing vouched for a file through a separate output pointer. The call sites are cluttered with it. One declares a local flag just to pass its address, and others pass nullptr. The listing fact belongs with the rest of the lookup's answer. Callers should read it from the returned result, the same way they read the found file and the other-case candidates. The behaviour must stay exactly as it is now: which files count as listed, and how full-text files beside an image are trusted.

Today `sourceAt` takes a `bool* listed` parameter. At entry it writes false through the pointer if one was given. It writes true only in the `Seen::File` branch of the folder listing, just before it returns the `FileAt`. Every other path leaves the pointer at false: refusals, the not-seen case, other-case lookups and lstat-based answers. `place` declares `imageListed`, passes its address for the first image lookup, and forwards it to `fullTextBeside`. The retry after `finishMoves` passes nullptr and then hands `false` to `fullTextBeside` explicitly. `fullTextBeside` itself passes nullptr for the full-text lookup.

This is the same out-parameter style that sibling code is moving away from. `encode` is starting to return an optional string instead of filling a reference and returning bool, and `statusOf` is starting to return an optional stat. I want `sourceAt` to follow suit. `SourceLookup` already carries the file and the other-case names, so a `listed` member fits there. Only the `Seen::File` branch sets it to true, using a three-element brace initializer. Every other return uses two elements, or returns an `otherCaseAt` result, so the member has to default to false. I still need to check in the header that it has a default member initializer of false. I also need to check what `otherCaseAt` and any other helper returning a `SourceLookup` produce, so that no path accidentally reports listed. Returning a pair or a separate struct would work too, but widening the existing result type keeps every call site reading one object.

The semantics must not shift. The image's `listed` value feeds `unlistedIsMissing` for the full-text lookup through `imageListed`. A true value there means an absent full-text name is treated as missing instead of being checked with lstat. So a false positive would skip real files, and a false negative only costs an lstat. In `place`, the first call now passes `image.listed`. The retry after finishing pending moves keeps passing a literal `false`, because the listing read before the moves no longer vouches for anything. I leave that as it is, even though `image.listed` from the fresh lookup is now available. Using it there would be a behaviour change I am not asked for.

The signature changes in the header as well. The `besideName` argument moves up a position, so any caller elsewhere that passed `nullptr` or an address before `besideName` needs editing. A leftover call with five positional arguments plus a name would fail to compile rather than misbind. The comment above the function changes too, so that it describes the answer carrying the listing fact instead of an out-parameter.

Tests should pin the behaviour, not the shape. A file present in the listing should come back with `listed` true and make an absent full-text file count as missing without falling back to lstat. A file found only by lstat, because it was written after the listing, should come back unlisted, so a full-text file beside it is still found. A file found in other letter case should not report listed. After a deferred-move flush, the re-lookup should still treat the full-text file as unvouched.